When the tray items are XEmbed ones (an XEmbed tray manager is present and no StatusNotifierItem host), we still start a session-bus monitor to follow tray activations. That monitor is pointless there, because an XEmbed item's place is already known. It should be skipped in that case.

Right now followTrayActivations always opens a dedicated session-bus connection, named from the point's address, and turns it into a monitor for activation calls. That monitor only helps when items go through a StatusNotifierItem host. With an XEmbed item the tray places the item itself, so its position is already known and the monitor just costs a connection that can do nothing else. The platform layer already has isTrayHostAvailable, but that returns true for either protocol, so it can't tell the two apart. I'm adding isTrayItemXEmbed beside it. On Linux it is true when the XEmbed manager is present and no SNI host is registered. On macOS it is always false. When it is true, followTrayActivations returns early.

The check has to reflect what Qt picks when it creates its first item. So it is asked at the time followTrayActivations runs, probably right after the tray icon is made, not cached earlier. A test should check that no monitor connection is opened when only an XEmbed manager exists. It should also check that one is still opened when an SNI host exists, or when both an SNI host and an XEmbed manager do.